In the mesh correction sweep, an airway without a fan gets its pressure loss from a separate inline friction formula instead of the shared airway law. The sweep can then drift from how the rest of the solver evaluates friction. Friction-only airways should take their loss from the same law, with unchanged slope damping and fan handling, so every path uses one definition.

For each entry, the sweep now computes loss as resistance times q times |q|, and a slope of twice the resistance times the larger of |q| and floorFlow_. A fan entry ignores that loss and uses fanLaw_'s loss and slope instead. It adds the slope's excess over the true friction slope, plus fanDamping_. A plain entry adds the inline loss and slope. So the friction curve is written twice: here and in the airway law. That is a maintenance trap if the law ever changes.

I'll have the plain branch call AirwayLaws::Law with the airway's resistance, no fan and q, and take its loss. I'll keep the held slope as its own named value, since the fan branch also needs it, and clarify the comments. The derivative stays the floored friction slope and not the law's own slope. That keeps d away from zero at small flows, which is the reason for the floor. I still need to check that Law with a null fan returns a loss that is odd in q and equals resistance times q times |q|, so results don't shift. A test should confirm that a friction-only network converges to the same flows, with the correct sign for reversed entries and the floor applied near zero flow.